Every running copy keeps a locked file of its own in the data folder so the others can tell which copies are alive. This bookkeeping is more than the shared species file needs now that a deleted species can stay in its place, marked retired, in "FEssences.dat". Copies should stop creating these per-copy files. Files left by earlier runs that no live process holds should still be cleared away. When the data folder is on a share that cannot lock files, the user should get a message that says so instead of a bare system error.

Today the header declares `HeldFile`. It creates a file in a folder with O_EXCL and O_NOFOLLOW, named from a prefix, the pid, a 12-hex-digit random part and a suffix. It holds an flock on that file for its lifetime, rewrites the file in place through `Rewrite`, and unlinks it before closing. The header also declares `LiveHeldFiles`, which lists the files whose owner still holds the lock and removes or skips the rest depending on `removeDead`. These existed so a copy could learn which peers were alive, probably so it would know whether a deleted species' place could be given up. The species file now carries a retired mark in the last byte of each name field, after the name's NUL. A place is never reused, so no copy needs to know who else is running.

I am removing `HeldFile` together with its random-name helper and its `Rewrite`, which was the only reason for the `<string_view>` include. The live list has no more readers, so `LiveHeldFiles` becomes `RemoveUnheldFiles`. It returns nothing and removes every matching file no process holds, going through `RemoveUnheldFile` file by file. A file a live process still holds stays, for example one held by an older build running at the same time. Every caller of the old functions needs a look.

I am also adding a branch for ENOLCK in `ExclusiveFileLock`, so a share without a lock service gets a plain message rather than strerror. Tests should check that an unheld leftover is removed while a held one survives. They should check that retired marks survive a save and a load, and that a name filling its whole field never gets a mark.